The test that checks the display settings write (the /6081 request) refuses bad values only tests some of them. Several fields are probed just past one end of their range. Several required fields are never dropped. The homologous field is not tested with out-of-range values at all. A loosened range check or a dropped required-field check could therefore go unnoticed. Cover both ends and every required member.

SetRefusesEveryBadValue runs a table of substitutions on display_body(). For each pair it swaps one fragment for another and expects expect_refused on /6081. It also sends a truncated "{". Today the table probes displayMode only at 2 and subEnable only at -1. It drops mainResolution, subResolution and hostname, and feeds hostname an invalid byte. Nothing in the table removes audioOutputOn, audioVolume, hdmiAudioOn, wizardEnable, deviceId, displayMode or subEnable. Nothing pushes homologous out of range either. So a handler that range-checks one side of a field, or treats a member as optional, still passes.

I'll add rows to the same table rather than write new tests. That keeps one test and one style. Each field gets the first value past the side that isn't tested yet: -1 for audioOutputOn, wizardEnable and displayMode, 2 for hdmiAudioOn and subEnable, and 101 for audioVolume. Each of those members also gets a row that removes it with its separator. subEnable is probably the last member, so I remove it together with its leading comma. homologous looks like an optional extra that display_body takes as a suffix, so I build it through that argument with -1 and 2 instead of substituting text. The existing deviceId-0 acceptance check stays as it is. If any new row is accepted, the handler's validation needs tightening to match.